The HTTP client can only be stopped by destroying it. The library needs a way to end the client's work at a moment the host chooses, at process exit or earlier. That means cancelling running requests, waiting for their completion blocks, and ending every later request at once as cancelled (code 100), repeatably and without crashing.

Today the class comment says destroying the client cancels running requests (code 100) and waits for the completion blocks in flight. In the implementation that work sits only in the destructor: set `stopping_`, wake the multi handle, join the loop thread, clean up the handle, then let `completions_` drain when it is destroyed. The library-level shutdown that is coming has to stop the backend client in order, after the live-query client and the file transfers. It also has to wait for what those completion blocks leave behind, all without tearing the object down. So I am adding a public `shutdown()` to the header and moving the destructor body into it.

The method must be idempotent. It must not deadlock when called from one of the client's own completion blocks, so it waits for the other blocks but not the caller's. A request sent during or after shutdown, for example from a completion block, should still reach its block, with code 100. `cancel` after stopping becomes a no-op, and the loop is only woken while the multi handle is open, so the cleanup happens under the lock.

Tests should cover several things:
- repeated `shutdown` calls;
- a send from inside a completion during shutdown ending with code 100;
- a send after shutdown ending at once with code 100;
- in-flight blocks having run before `shutdown` returns.

I am also updating the doc comment to mention `shutdown`.